The pair comparison runs every turn against a single process of each side for the whole run. On this machine processors run at quite different speeds for seconds at a time, so one process's placement can skew the B/A ratio and its interval. The run should restart both sides' processes in rounds, and each turn's record should say which round it belongs to, so the judgement can treat rounds separately.

Each PairTurn records its side, the pair it belongs to, the grid, the frames, the mean and per-frame times, the load and whether it was disturbed or dropped. Nothing in it says which process of a side produced it. Once both sides are started afresh every round, turns from different processes sit in the same list, and whatever reads result.turns cannot tell them apart. I am adding an int round to PairTurn, counted from 0 for the first round of the sides' processes. The place where turns are recorded has to fill it in. KeptPairs then passes a.round along with the two means, so JudgePairs can probably weigh variation between rounds rather than treat every pair as independent.

I am keeping this as a plain field on the turn rather than a separate list of round boundaries. Dropped pairs are re-run and the list is still read in pairs, so a per-turn value stays correct without index bookkeeping. Both turns of a pair should come from the same round, and KeptPairs relies on that by taking side A's round. The comment alignment in PairTurn and PairResult only gets reformatted. A test should check that the rounds rise from 0 as the sides restart and that both turns of every pair share one. It should also check that kept pairs carry the round of the turns they came from, including pairs run again after a disturbance.